In the field filter dialog, the condition value boxes and the value list accept any character, yet conditions are saved to Windows-1252 files. Text such as "Ωmega" or "Москва" can be typed or pasted, and then it cannot be stored faithfully. The dialog should refuse such characters as they are entered, by typing or by pasting into either box, and tell the user why. That way a saved filter always matches what the user saw.

Today `valueBox` returns a bare `TFilterEdit` for non-date, non-currency fields, and `ValueList` is a plain `QPlainTextEdit`. Neither checks its input against the Windows-1252 repertoire that the filter file can hold, so a pasted Greek or Cyrillic string goes straight in. The project already has `editors::FieldInputGuard`, which refuses characters a record field cannot hold, and `TMemoEdit`, which is probably the multi-line editor with that same refusal built in. Reusing them keeps one definition of "storable" and one way of telling the user, and I avoid writing a second validator for the dialog. So I install the guard on the `TFilterEdit` that `valueBox` creates, with a comment saying why, and I make `ValueList` a `TMemoEdit`. I still need to check that the header type for `ValueList` accepts that.

Both entry paths matter. The line edit gets a keyboard Ctrl+V and the list gets a programmatic `paste()`. In each case the box must stay empty and a message box must appear. My test builds the dialog on a fresh description condition, puts non-1252 text on the clipboard before each paste, and checks that both boxes are empty. With `ModalWatcher` it waits for exactly two refusal messages, one per box. That proves each control reports its own refusal rather than failing silently.